Several source and test lines run past the column limit the project's formatter enforces, which leaves the code unevenly formatted, probably makes a formatting check complain, and is harder to read. I want them wrapped to the limit with no change in behaviour or in any message text.

In the channel plan test, the error-listing case builds its CSV as one long concatenation of kHeader and five row calls. The first physical line overshoots the limit. The same kind of overlong line turns up elsewhere: the keep-going test expectations, the CLI option description for keep-going, a GTEST_SKIP line, and several problem() diagnostics in the CSV import parser. That parser also still includes the map header, which it probably no longer uses. I'll wrap each one the way the formatter would, so a later formatter run leaves it alone. Here that means breaking after row(2, ...) and aligning the continuation under kHeader.

The main risk is changing a string by accident. Splitting a literal, as in the DtcsPolarity "inverted DCS" message, has to keep the joined text byte for byte the same, because tests match those messages exactly. The CSV in this test must also concatenate to the same bytes, so the rows left out and the unchanged editor state still hold. No new test is needed. The existing expectations on message text and channel lists already pin that the content is unchanged, and they should all pass without edits.